In Session::demux, the code that wraps the packet just read (kind, serial, byte count, a fresh AVPacket taking over its contents) and queues it appears twice. The copies already differ: one always queues to the video queue, the other picks video or audio by stream. Every read packet should be queued in one consistent way, with behaviour otherwise unchanged.

Today demux has two copies of the same block. In the branch that queues a packet and then calls endAll before continuing, the block always puts into vq. At the bottom of the loop, the block chooses between vq and aq by comparing stream_index with vIdx. Each copy builds a PacketItem of kind Packet, stamps it with the current serial `cur`, records pkt->size, allocates a packet and moves the reference out of pkt. Keeping both copies in step is fragile, and the hard-coded vq in the first one is exactly the kind of drift this invites.

I'll add a local lambda, pushPacket, next to the existing resetBackoff-style lambdas and endAll, capturing by reference so it sees the live `cur` and `pkt`. Both sites then call it. The catch is that the first site now routes by stream_index too. If that path only ever sees video packets, nothing changes. If an audio packet can reach it, that packet now goes to aq, which looks right, but I still need to check that path's condition. Order is unchanged: the packet is queued before endAll sends its end markers, so end-of-stream still follows the last packet. Because of the move, pkt is left empty afterwards, as before. A test should feed a stream through the end-of-stream path and check that both queues get their packets in the expected order, with the current serial, before their end items.